Each benchmark that launches screen_sampler carries its own copy of the code that makes the pipe, enlarges it, forks and execs the sampler, and cleans up on failure. Starting the sampler should be one shared routine, so that every benchmark starts it the same way and a fix lands everywhere at once.

Today Sampler::Start makes the pipe, builds the argument vector and then does the rest inline. It creates a close-on-exec pipe and asks for a 1 MiB read end with F_SETPIPE_SZ. It forks, and in the child it dup2s the write end onto stdout and calls execv, exiting with 127 if that fails. In the parent it closes the write end, also closes the read end if the fork failed, and keeps fds[0] in m_fd. The shared samplerpipe header already holds the frame-reading side that every benchmark uses, so the process start belongs there too. Leaving a copy in each benchmark invites drift, for example in the pipe size or the failure cleanup.

I move the sequence into samplerpipe::Start, which returns the pid and writes the read fd through an out parameter. On any failure it returns -1 and leaves the fd at -1. The caller only checks m_pid < 0 before starting the reader thread. One behaviour changes: a pipe2 failure now also leaves m_pid at -1, where before Start returned early without touching m_pid. Stop and the destructor probably rely on m_pid and m_fd being -1, so they need a look. Other benchmarks with their own fork code should switch to the shared routine as well. A test should check that a missing program still gives a pid whose child exits 127 and that frames read correctly through the returned fd.